The application settings panel is hard to use on the meter's touch screen. Its checkboxes and radio buttons are too small to hit reliably with a finger, and its single tall column does not fit under the top strip. It also carries its own colours and fonts, so it does not match the other dialogs, which each style themselves differently too. The panel should have finger-sized controls laid out in two side-by-side columns that fit below the top strip, with the action buttons across the bottom. It should take its look from the meter's common style, like every other dialog.

Right now the panel is a 300-pixel-wide window placed at kScreenWidth minus kPanelWidth, 40 pixels down. It holds one vertical box into which buildControls stacks everything. That means the Display heading with Forward, Reflected and the match-type radios, then the Graph heading with its indented mode options, and finally a row with the Ethernet, Serial and About buttons packed at the end of that same box. Controls are 36 pixels high. The look comes from a private CSS string, kPanelStyle, keyed on #appSettings, which applyStyle loads into a fresh provider on the window's screen at application priority.

At 36 pixels a row is smaller than a fingertip. With every row stacked in a single column, raising the height would only make the panel taller, and it already has trouble fitting under the top strip. The width is the free dimension, so I double kPanelWidth to 600. The gtk_window_move call and the box's size request are both derived from that constant, so they follow without further edits. kControlHeight goes to 48, and kColumnSpacing of 24 separates the two columns. I still need to check every place kControlHeight is used, probably the size requests inside check and radio, so that the new height actually reaches each row.

For the layout, buildControls receives the panel box itself. It creates a homogeneous horizontal box, packs it into the panel without expanding, and puts a first vertical column inside it for the Display group. Before the Graph heading it creates a second column and reassigns the local box variable to it. Everything from Graph onward then lands in the right column without changing any check, radio or indented call. The button row moves to pack_end on the panel rather than on the column, so it spans both columns at the bottom. Left in the second column, it would sit under the graph options only and leave the left column ragged. Homogeneous columns keep the split even, whichever group has more rows.

For the styling, I could keep kPanelStyle and make it bigger, but each dialog already carries its own string. The graph settings dialog installs at application priority plus 200, the pulse config dialog at plus 300 behind a static guard, and the sensor channel dialog installs a new provider every time ChannelDialog_ask runs. These compete by priority and drift apart. Those dialogs are moving to a shared MeterStyle_install, so the panel should call it too and drop its private CSS and applyStyle. That call has to be cheap and idempotent, because some callers invoke it on every show. I need to confirm it works even when the window has not been realized yet.

The edge case is what kPanelStyle did that the common style must still do. It set a black background for the panel and light blue 17px labels. It drew the heading class in bold white. It greyed the labels of disabled check and radio buttons, which matters because the graph mode options are disabled while the graph is off. I have to check that the shared sheet covers #appSettings, or general selectors that reach it, including the heading class and the disabled state. Otherwise the panel loses its contrast.

A test should pin down a few things. The panel window should be placed at kScreenWidth minus 600 and 40 pixels down. The panel should hold a horizontal box with exactly two homogeneous columns, with Display in the first and Graph in the second. The button row should be a direct child of the panel and not of either column. Each control row should request at least 48 pixels of height. Opening the panel and the other dialogs repeatedly should leave a single style provider in place.